When a patrolling tank's patrol time runs out in the same frame that a hit from an enemy would lock it, the tank locks the attacker and attacks under the next order. If that next order is a wait or a go-to, the attack has nothing to end it, so the tank fights on indefinitely. Instead, the ending patrol should hand over to the next order cleanly, with no lock.

At present a patrolling tank handles two things in one frame. One is the check for a hit from an enemy within twice the sensor range, which locks the attacker. The other is the check on patrolTimeLeft, which moves on to the next order. When both fall in the same frame, the lock is probably taken before the order advances. The attack then carries on under an order such as wait (type 1) or go-to, and such an order supplies no tail that ends an attack. The fix is to treat a patrol whose time has run out as finished before any hit-driven lock is considered, so it just advances. The alternative is to clear the lock after the order changes. I'd rather not do that, because it risks leaving state half set. The craft side has the same fault with its scan, and it is being mended in the same way, so the two should stay consistent.

The test builds a patrol order of type 3 followed by a wait of 50. It runs one frame to reach Patrolling, then places an enemy at 1.5 times the sensor range and zeroes patrolTimeLeft. It then steps a frame with the enemy's hit. It should pin down three things: orderIndex becomes 1, the code is WaitStart, and lock.target stays null.